The journal file kept beside the data file is created with whatever permissions the umask gives. It can end up readable by others even when the data file is not. Every file made for the data file should carry the data file's permissions from the moment it exists, and the journal is one of them.

Today CJournalFile keeps only the path of the journal, derived from the data file with the ".journal" suffix. Write hands the document to WriteDocumentFile without any mode, so the file gets the default that the umask allows. The save, the archive and the set-aside copies now take DataFileMode(DataFilePath). The journal has to follow the same rule, or it stays the one file that can show the measurement to others. Setting the mode afterwards with a chmod would leave a window where the content is already on disk with the wrong bits, so the mode has to go into the write itself.

To do that the class needs the data file's path as well as the journal's. I store DataFilePath beside FilePath and pass DataFileMode(DataFilePath) on each Write. Asking at write time rather than in the constructor picks up permissions the user changes later. It also covers the first run, before any data file exists, where the expected result is 0600. The header comment on Write should say this. The test should check the journal's mode against the data file's for several umasks, one wider and one narrower than the data file.